When M is indefinite and one degree of freedom has a mass many orders smaller than the rest (a lumped rotational mass), QZ either calls its eigenvalue infinite or finds it to only a few digits, because it judges beta against the norm of all of M. The existing correction only acts when the rescaled pencil has fewer infinite eigenvalues, so a large finite eigenvalue that QZ finds inaccurately is left as it is. Such eigenvalues should come out right. Tests should cover these pencils, including a subnormal mass and a mode the pencil does not determine.

Today FiniteInTheUnitsOfM computes a power of two for each diagonal entry of M that brings it near 1. It returns if any entry is zero or if all the powers are equal. Otherwise it rescales K and M congruently, solves again, and uses the new solve only when that solve is converged, not singular, and has fewer infinite eigenvalues than the first. That covers QZ calling the tiny mass's eigenvalue infinite. It misses the nearby case where QZ keeps the eigenvalue finite but resolves it only to the rounding of the whole of M, which leaves a few digits. The count of infinite eigenvalues does not change there, so the correction never runs.

I will split the work into a helper that finds the powers and their spread, and a helper that solves the rescaled pencil, and let FiniteInTheUnitsOfM choose. When the first solve has infinite eigenvalues it keeps the current rule. When it has none, the correction runs only if the spread is at least 10, meaning M's diagonal spans more than about 2^20. In that case the rescaled solve's largest eigenvalues replace the first solve's largest, for as long as the rescaled solve's error measure s is smaller by a factor of 2^10. I could rescale any pencil whose diagonal is not uniform, but that risks replacing good values for nothing. The small eigenvalues also stay from the first solve, because in the rescaled units they are resolved only to the largest one's rounding.

There are edge cases. A zero diagonal entry still means the rescaling is skipped. A mass near the bottom of the double range, such as 1e-320, is subnormal: ilogb still gives its exponent, but the ldexp scaling of K can overflow, and the non-finite check has to keep refusing the rescale then. I am adding "beyond_the_range" to the reported definite pencils to cover that. In the same file I also want a check that a mode the pencil does not determine reports an infinite bound (HUGE_VAL) and a frequency equal to the square root of its lambda. The "smaller_m_near_the_margin" pencil is probably such a case at mode 1.

The new randomized test should pin the main fix down. It uses a fixed seed, printed so a failure can be rerun, and 100 trials with n from 2 to 6. K is a random symmetric matrix. M is diagonal, with alternating signs and magnitudes between 1 and 2, and one entry other than the first is scaled down by 10^-12 to 10^-18. Each result is compared with quad-precision reference roots through ShownRightForRoots. Those references are right to about 1e-6 of the largest root, the tiny mass's. Any failure prints the -k and -m text, so the pencil can be replayed by hand.

The driver's detail path also changes to pass along QZ's values and the certified ones. That work is separate, but its tests probably still need a look once the solver's largest eigenvalues can differ from raw QZ output.